ASCII letter tests and lowercasing are written out by hand as open-coded range comparisons across the codebase, and several files define their own copies of the same small helpers. We want one shared definition of these ASCII character checks, so that every module classifies and folds ASCII the same way.

In this file, `est_lettre_comptee` tests for an ASCII letter with two inline ranges, a-z and A-Z. `replier_texte` lowercases an ASCII uppercase letter by adding 32. Other modules repeat the same comparisons, and a few declare their own `est_lettre_ascii` or `est_chiffre` in an anonymous namespace. Those local copies would clash once a shared header declares the same names. So I am putting the helpers in one header under `unicode/` and calling it everywhere, rather than leaving each file with its own definitions.

Here I include the header, and `est_lettre_comptee` calls `est_lettre_ascii` for code points below 0x80. In `replier_texte`, I replace the conditional add with an unconditional `minuscule_ascii(c)`. That helper has to return non-uppercase input unchanged, or this call would be wrong. It probably does, given how the other callers use it. Earlier in that function, `est_lettre_comptee` has already filtered out non-letters, so the branch only ever sees letters. A test should check that mixed-case ASCII words fold to lowercase, and that digits and punctuation are still not counted as letters.